The AVX-512 line-wrapping base64 encoder writes the tail of every line except the last with a 16-byte store. The line is 78 bytes, so that store puts 2 stray bytes past the line's end, in the spot where the next line starts. The next iteration overwrites them, so the output comes out right, but the encoder still writes outside the bytes of the line it is working on. I want each line's output to touch exactly its own bytes, with the loop still correct and fast.

Right now EncodeLinesAvx512 has two loops. The first handles every line that has a whole line of input after it. It reads with plain 64-byte loads, which may run into the next line's input. It stores 64 characters, then blends CR LF into positions 12 and 13 of the encoded tail using mask 0x3000. It then writes the low 16 bytes with _mm_storeu_si128 at out + 64. Only 14 of those bytes belong to the line, because the stride is 78. The other 2 bytes go where the next line begins. The old comment explains this as a choice: masked stores are slow on some cores. The last line already uses masked loads and a masked 14-byte store.

I am switching the main loop's tail store to _mm512_mask_storeu_epi8 with LowBytes(14). Then every line, last or not, writes exactly 78 bytes, and no iteration relies on the next one to clean up after it. The plain loads stay. Reading past the line is also harmless while a whole line of input follows. I am moving the comment about the 9-byte tail and the CR LF placement to the top so it covers both loops, and rewording it to match. The part about the 16-byte store goes away.

This matters most for edge cases. A caller's output buffer, or the last wrapped line, can no longer pick up stray writes, and the speed of the masked store on the targeted cores probably needs measuring again. A test should encode inputs spanning several lines, including counts at exact multiples of tables::LineBytes and one past them. It should check the encoded output and that a guard byte right after the expected output length is left untouched.